Listing the icon folder builds a throwaway decimal string for every file just to decide whether its name is the canonical form of a shop id. Large folders pay an allocation per entry. Which names are accepted as shop ids and which are rejected must stay exactly the same.

ListIconFolder parses each stem with std::from_chars into an int32_t Id. It counts the stem as canonical only if parsing succeeds, consumes the whole stem, and std::to_string(Id) has the same length as the stem. That last test exists only to reject leading zeros, as in "007", and "-0". It allocates a std::string per file. I can state the same rule directly on the characters. Skip a leading '-', require at least one digit, and reject a first digit of '0' unless the whole stem is "0". from_chars already rejects '+' and out-of-range values, and the End comparison rejects trailing junk, so those checks stay as they are. Once to_string is gone, the <string> include is probably unneeded here, though I should confirm nothing else in the file relies on it.

The sign check reads Stem.front() before the parse result is consulted. Whether a stem can ever be empty, for a file named just ".ico", still needs a look. A test should accept "7", "0" and "-7", and reject "007", "+7", "-0", "-07", "7a" and a value beyond int32_t.